In the trunk-copy window, leaving the trunk box reads the named trunk from the exchange whenever focus moves to another control. That read is unwanted in two cases. Clicking or tabbing to the Help or Exit group of the side menu starts a read, so an engineer who only wants help or to leave ends up waiting on the exchange. And a box that was never typed into, left empty, reads trunk 000, which nobody asked for. Leaving the box should read nothing in either case, and Exit clicked afterwards should close the window without any prompt.

Today the event filter in dlgKestrel handles focus leaving txtTrunk_. It calls OnTrunkBoxLeft when the next focus widget is another widget in this window and the reason is neither a popup nor window activation. OnTrunkBoxLeft returns early only when there is no PBX name. Otherwise it normalises the box and asks the session to read again if the text differs from the stored tag. An empty box probably normalises to 000, so the first click away reads a trunk the exchange may not hold. The filter also has no way of knowing that the destination is the Help or Exit group of lsbMenu_.

I want two guards. The first goes in OnTrunkBoxLeft: if the box text is empty, return before normalising. It belongs there, not in the filter, because an empty box means "no trunk named" wherever the leave comes from. The second goes in the filter. I'll add InHelpOrExitGroup, which asks the list bar for the group of the destination widget and compares it with the groups holding the Help and Exit keys. It uses GroupOf and GroupOfKey, which ListBar needs to provide; that needs a check. A group of 0 means the widget is in no group, and I exclude it explicitly so that ordinary controls never compare equal to a missing key. Looking the groups up by key is better than hard-coding group numbers, which could shift if the menu layout changes.

There are edge cases. Tab focus counts as well as a mouse click. After a click elsewhere, Return in the empty box must not start the dispatcher's event timer, and the box must stay empty rather than being filled with 000. Other code that relied on an empty box being read on leave also needs updating. The keyboard tests that expected Get to have found data probably now have to run an explicit Get first.

In the trunk box tests I'll extend the table of focus moves with a click on Help, a click on Exit and Tab to Exit, each expecting no read. To find the groups I'll add a Group(n) helper that looks up lsbGroupN. I'll also add a test for a box that was never typed into. It clicks the tree, returns focus and presses Return, then checks that the timer is idle and the box is empty. Finally it clicks the Exit group and its Exit item, and checks that the window unloads with no prompts.